When a recorded block cannot be added to a chosen tape file, the warning always says the tape "reads as blocks only up to byte N" and that the block would not read back. That one sentence fits none of the actual cases well. It is meaningless when the file holds no tape at all (N is 0). It hides that the file ends in a header without its body. It says nothing useful when the result would be too short to be a tape.

Each refusal should say in its own words what is wrong and name the byte or size that matters.

The save warning should say its numbers are rows of the list, not block numbers.

Before recorded blocks go into a file that already holds a tape, the user should be asked and told that they will be added to its end, not replace it.

Today `AppendNotRead` takes the path and a bare `readsTo` offset and builds a single Slovak sentence: the tape reads as blocks only up to that byte, so a block added would not read back and nothing was written. The tape-file side now records why an append would not read back: `TapeAppendCheck` gains a `Cause`, and `LookAtRecordTape` hands back the whole check instead of an `int64_t*`. So the text should stop guessing from one number and tell the cause instead.

I pass the whole `TapeAppendCheck` rather than adding more parameters. Different causes need different fields: `readsTo` for where stray bytes begin or where the lone header starts, `held` when the file gives no block at all, and `size` when the result would be too short. That means this text header includes `tape_file.h`. The coupling seems acceptable because the struct is the vocabulary the message talks about.

The messages follow the causes:
- **`kBytesAfterRecords` with `readsTo` above 0:** the tape has bytes from that offset on that do not make a whole record, so a block added after them would not read back.
- **`kBytesAfterRecords` with `readsTo` of 0:** the file is no tape at all, so "from byte 0" would be nonsense. Instead I say it holds `held` bytes and reads as no block.
- **`kHeaderWithoutBody`:** the tape ends in a header record without its body, starting at `readsTo`, and the appended block would be read as that body.
- **`kUnderSmallestTape`:** the tape would be `size` bytes long, and a tape shorter than 65 B gives no block. The struct comment speaks of `kSmallestTapeFile` here, so I should check that the constant really is 65 and not leave the two drifting apart.
- **`kRecordsReadOtherwise` and `kNone`:** both get a generic line that the block would not read from `readsTo` as written. I group `kNone` with it so the switch names every enumerator and needs no default, which keeps the compiler's missing-case warning useful if a cause is added later.

Every message ends with "; nič sa nezapísalo!".

`TapeBrowser::ShowAppendNotRead` has to mirror this with localized keys: StrayBytes or NoTape, OpenHeader, TooShort, and Otherwise. It must pick the same number to show in each case (`held` for no tape, `size` for too short), otherwise the two paths would disagree. The language files probably need those keys added; that still needs a look.

Two smaller wording fixes ride along.
- **`SaveReadsBack`:** the `lost` and `changed` lists are positions in the list the user sees, not tape block numbers. A user reading "bloky 3" would look for the wrong thing, so the sentences now speak of list rows whose blocks would be lost or changed, and the comment says the same.
- **New question before appending:** choosing an existing tape to record into quietly appends to it. The user may expect it to be overwritten, so a confirmation says the recorded blocks go to its end and asks whether to add them.

Tests should pin each cause to its message and to the number it names. The append-target table already distinguishes the cases by its `Reads` values: stray bytes at byte 72, a header alone from byte 72, a 100-byte file that is no tape, and a PMD tape. For each, the check a road reports should carry the right cause and offset. The boundary between the two wordings for stray bytes, `readsTo` of 0 versus above 0, deserves its own case, and so does the too-short case with its `size`.